The environment listing in the inspect output hides TARVIX variables read by secret settings. The set of hidden names comes from process-wide state that only grows across decodes and reloads. Hiding should instead follow the variables read by secret settings of the loaded main file and scanned documents, and tests should not depend on leftovers from earlier decodes.

Right now NoteSecretVariable adds names to a global, mutex-guarded set. The comment on it says a reload only adds. GetMostEnvVars calls IsSecretVariable against that set. Any decode anywhere in the process, tests included, changes what a later listing hides. I want to gather the names per decode instead. I'll use a scoped, thread-local trace, built the same way as KeyTrace. Config::LoadBytes and Scanner::ParseBytes each open one and copy its names into a SecretVariables member. JoinDiscovered and Scan carry the scanner's names up into Config. GetMostEnvVars then takes the set as a parameter, and Inspect passes SecretVariables(). With no trace active, Note does nothing.

The listing rules themselves stay as they are. Proxy passwords are still redacted, and API email and token are still elided. In the test, the trace has to be alive while DecodeSecret runs. The listing must elide TARVIX_INFLUX_TOKEN, which comes from a secret, and show TARVIX_BUNDLE, which comes from a plain env value.